The reading and work-folder helpers sit in the global namespace under PascalCase names such as ReadResource and ResolveWorkFolder. That clashes with the camelCase style of the surrounding Qt code and leaves generic names like describe or listDirectory open to collisions. The helpers should move into the project's own `velloran` namespace under camelCase names, and every caller, including the unit tests, should be updated to match. Behaviour must not change at all. The tool-kit tests should still check the embedded script byte for byte, the tool binaries, missing-resource errors, work-folder resolution, and the owner-only folder permissions.

The tool-kit test calls ReadResource(ToolResource::Script), ReadResource(id, "CUSTOM") and ResolveWorkFolder(environment) as unqualified global functions. It checks that the script is 88 bytes, matches kScript and ends with "wav\0". It checks that a missing resource throws RuntimeError, and that under a 0277 umask the resolved folder still ends up with mode 0700 and the same path on a second call. None of these expectations should move. The only need is that the helpers are becoming members of the velloran namespace with lower-case leading letters, and the callers have to follow.

In each test file I'll add `using namespace velloran;` after the includes and rename the calls: readResource, resolveWorkFolder, and in the other tests readBatchLines, runBatchLines, runBatchFile and copyFileWithOutcome. Qualifying every call site would be the alternative, but it adds noise to tests that are mostly about data. The using-directive keeps them readable. In ConversionRun, describe has to be defined as velloran::describe so the out-of-line definition matches the namespaced declaration. That file also picks up listDirectory, oggVorbisDuration, mp3Duration and resultIsComplete. Some helpers I see there, like FileExists, WriteBytesToFile, KillFile and CopyFileChecked, keep their current spelling for now. I'll check that their declarations still resolve once the using-directive is in place.

One trap is name hiding. Inside a QObject test class, a private slot named listDirectory or subFolderNames hides a namespace function of the same name, so an unqualified call inside that slot would resolve to the member and fail to compile. I'll rename those slots in the file-ops test to directoryListing and subFolderListing. In the tool-kit test, the slots are named scriptIsCarriedByteForByte, toolsAreThisMachinesPrograms, workFolder, missingResourceRaises and privateFolderIsOwnerOnlyWhateverTheUmask, so none of them collides with readResource or resolveWorkFolder.

There is nothing new to test, because the existing cases are the specification. The suites have to compile against the renamed API and pass unchanged: the byte-exact script, the ELF check on the tool binaries, the throwing cases driven by missingResourceRaises_data, each workFolder row including the "none" case with an empty path, and the umask case restoring the previous mask. A compile failure from a leftover PascalCase call is the main risk, so I'll also search the rest of the project for stale callers of the renamed functions.